When a reading command's output can't be written, say because stdout is a full disk, bextkit still exits as if it had succeeded and prints nothing to explain why. A script piping or redirecting the output then ends up with truncated data and never finds out. These commands include show, chunks, check, md5 and export. Such a command should fail with status 1 and print a message saying the output couldn't be written, with the system's reason.

Today main hands std::cout to cli::run, and run returns context.status without checking whether out ever reached its destination. A write failure therefore only sets the stream's state, and nobody looks at it. I want a single check at the end of run, and also after the --help/--version exit path. It flushes out, and if the stream has gone bad it prints "bextkit: cannot write the output: <reason>" to err. It then returns 1 in place of success, or keeps a failing status that is already set. To get a real reason such as "No space left on device", std::cout won't do, because it doesn't expose errno. So main gets its own streambuf over STDOUT_FILENO that remembers the error text. On a terminal main sets unitbuf so that lines still show up as they are produced. bextkit-script has the same blind spot: it calls fflush(stdout) and ignores the result. It should check fflush and ferror in the same way.

The test runs each reading command through sh with stdout redirected to /dev/full, so the redirection happens outside the process. It asserts exit status exactly 1 and looks for the message with "No space left on device" in the captured output.